When the account model's check-ins are stopped, work can still be pending. A check-in already requested, a sign-out request in flight, or the periodic loop can go on to send requests or wake later. Stopping should cancel all three and leave nothing running. Starting again should check in immediately.

The model runs a periodic check-in loop once startCheckIns is called. checkInNow can queue an immediate check-in, and signOut starts its own request task. Today stopCheckIns probably only tears down part of this. A queued check-in can then finish afterwards and leave isCheckingIn set, the sign-out task stays alive, or the loop fires again a day later and sends another request. I want stopCheckIns to cancel the loop, the pending check-in and any sign-out tasks together, and to clear their bookkeeping. A later startCheckIns should then begin fresh and check in right away instead of waiting for the next period.

The test needs a way to see inside the model, so I'll expose hasCheckInLoop and signOutTaskCount. It holds jobs, then queues a check-in and a sign-out while they are held, then stops. It checks that no loop remains and that the sign-out count falls from 1 to 0. After draining the held jobs, isCheckingIn must be false. Advancing two days must send nothing beyond the first request. Restarting must send a second one at once.